The episode page of the main window does not work yet. The search box accepts focus and text, but nothing responds. The grey placeholder never clears or comes back, typing does not filter the episode list, and clicking a row in the full list or in the search results does nothing, so the episode panel never shows a choice. Mandarin episodes also never ask for their cover and slide preview. Users need to find an episode by number or title and pick it, with searches that stay responsive and show only the latest text's results.

Today the window's handlers for the episode page are empty. `startEpisodeListRefresh`, `onSearchFocusIn`, `onSearchFocusOut`, `onSearchTextChanged`, `onEpisodeListClicked` and `onResultListClicked` are all stubs, so the search box and both lists are wired to nothing. The series title lives in the window header as a `QString` constant, `kSeriesTitle`, that only the heading label uses.

I don't want to pile the search, the placeholder handling, the language row tables and the threaded refresh into `MainWindow`, which already builds every control on both pages. I'll move that work into a new `EpisodeListController`. It takes the window's `Controls` and the `AppContext` and owns a refresher that runs under `context.listLock`. The worker hands back its finished result through a queued call, and the result is shown only if it still matches the current input, so a quick burst of keystrokes ends with the final text's results. The window keeps the controller in a `unique_ptr`, created after both pages are built. Each stub handler then becomes a one-line forward to it. The two list clicks both go to `chooseRow`, with the list that was clicked passed in, so choosing a search result and choosing the same episode in the full list take one path. The controller emits `previewWanted` with a thumbnail address and a preview code. I'll connect that to a new private `startPreviewLoaders`, which stays empty for now because the preview loading belongs to a later piece of work.

The catalogue side now builds the episode rows, so the series title should come from there as `catalogue::kSeriesTitle` and not from the window. I'll drop the window constant and convert the catalogue's value from UTF-8 for the heading label. The conversion uses `.data()` and `.size()`, so it doesn't depend on a terminating null. Other files that used the old window-level `kSeriesTitle` probably need a look.

Destruction needs care. When the window closes, focus leaves the search box and its focus-out handler fires. By then the controller, and then the window, are being torn down, and the handler would set the placeholder text, which in turn triggers a text-change refresh on a half-destroyed object. So the destructor stops being defaulted and disconnects `c_.searchBox` from `this` first. Anything else that reaches the controller late, such as a queued result arriving after the controller is gone, probably needs checking too. Qt drops queued calls whose context object is deleted, and the controller is its own context, so that case should be fine.

Edge cases I need to keep straight. The placeholder counts as the placeholder only when both its text and its grey colour match, so a user who really types "查找" still searches. Focus-out sets the grey colour before it sets the text, so the resulting text change reads as the placeholder and searches nothing. Emptying the box should bring back the full list. A click below the last row should choose nothing.

The tests should build the real window and type into it. They should check that the placeholder comes and goes with focus, and that search results match numbers worked out straight from the catalogue, with the match spanning the number followed by the title, in list order. They should also check that finding nothing shows the artwork and that typing on searches again. Further checks: choosing a result gives the same panel as choosing that episode in the full list, a Mandarin choice emits the preview request, long titles wrap from 31 GBK bytes, and a burst of keystrokes settles on the last text's results.